When an action's update handler keeps throwing, the idle update hook fires again inside the error report's own event loop, so error reports stack up on top of each other. There is a second problem: a disabled action can still be executed directly. A failing handler should be reported one at a time, and a disabled action should refuse to run.

Right now the idle hook's zero-interval single-shot timer calls Guarded around TAction::UpdateActions every time the dispatcher wakes. When an OnUpdate handler throws, Guarded reports the error, and that report can run a nested event loop, as a message box does. That loop wakes the dispatcher again, the timer fires again, and the same failing handler throws into a second report. This repeats and nests without bound. I'll add a static reentrancy flag to the timeout lambda, reset by a qScopeGuard so it is cleared even when an exception escapes. While the flag is set, a turn still sets justRan but skips the update, so the re-arming logic behaves as before. A cheaper alternative, stopping the timer while a report is open, wouldn't cover other wake paths, so I prefer the flag.

Execute currently runs OnExecute even when the action is disabled. It should also check isEnabled() and return false, and the header comment needs updating to match. The test should use a nested loop in the exception handler and check that reports keep coming after the report closes while the nesting depth never goes above 1.